The vehicle control headers (CVehicleController, CVehicleControllerStrategy, the braking and control-target strategies, and the player controller strategy) sit loose in game/vehicles next to unrelated vehicle classes. They should be grouped under their own controls directory so the layout reflects what they are. Every consumer should keep building.

The patrol goal for cop drivers includes CVehicleController.h and CVehicleControllerStrategy.h straight from game/vehicles. Once those headers move into game/vehicles/controls, this include breaks, and so does every other file that pulls them in: the other AI goals (bash, stand-still, drive-with-catchup, drive), the app state code and the tests. The fix is to point each include at the new controls path. I'm not adding a forwarding header at the old location. That would hide the move and leave two ways to spell the same include. While editing, I'm re-sorting the include blocks that the path change affects. Camera property headers get the same move in the same pass, into cameras/properties.

For this file it's a straight path swap. No code changes, so behaviour stays exactly the same. I still need to grep the rest of the project for any remaining old-path includes, and probably update the build file listings too. The check is that a full build and the existing AI and physics tests pass. No new test is needed.